The library can read Jet/Access database files but cannot write to them. Users want to add rows to existing tables, including text, memo and OLE values, and have the file stay valid, with indexes, long-value pages and the global usage map kept consistent so Access and other readers still accept it. The on-disk layout knowledge the writing side needs has to be defined precisely. If a write is interrupted, any damage should be limited and detectable rather than silent.

The format constants header ends with a "Writer constants" section, and that section is empty. Everything above it in namespace jet::fmt describes what the reader decodes, such as object flags and the day offset between 1899-12-30 and 1970-01-01. The new writing pieces depend on a set of exact layout numbers: the page-level WriteSession with its usage-map handling, the PageWriter seam, and TextEncoder. I want those numbers in one place and not spread as magic literals across the index and long-value code.

For index pages (type 0x03 node, 0x04 leaf) I write a layout comment and named offsets. Free space sits at 2, the tdef page at 4, the prev/next/tail links at 12/16/20, and the shared prefix length at 24. The entry bitmap starts at 27, and entries start at 480. Each entry ends with a 4-byte row id: a 3-byte big-endian page plus the row. The bitmap is 453 bytes, which is exactly the room between 27 and 480. kRealIndexMagic = 1923 is a marker the index writer probably checks or writes; its meaning is unclear beyond that.

Rows are capped at 4000 bytes. Long values of up to 64 bytes stay inline. A single LVAL row holds up to 4076 bytes, and anything longer is chained in pieces of 4072 data bytes; I take that to mean 4 bytes of each 4076-byte row go to the next-piece pointer. Inline usage maps are 69 bytes: one type byte, a 4-byte start page, and 64 bitmap bytes. Tests should pin down the boundaries: values at 64 and 65 bytes, at 4076 and 4077, and chained values that cross multiples of 4072. Leaf pages written this way must read back with the existing reader. Write-limit runs should show that a write stopped partway never leaves an unreadable page.